When a newly probed USB bridge cannot get its device lock, the slot it took is silently lost and nothing explains why the bridge never appears. The slot should go back for the next rescan, and the failure should carry a readable problem.

Today Probe does the join twice, once for Windows and once for Linux. Under the table guard it merges a second unit into its first unit's record. Otherwise it takes a free slot with TakeFreeSlot and calls StoreBridgeWindows or StoreBridgeLinux. If the store fails, it returns a Probed with no kind set (on Linux carrying only the probe's own problem), so the taken slot is never given back and no lock problem is reported. I want one Join that both flavors use, with the guard already held. Each flavor passes the first-unit lookup result, a merge callback and a store callback. Then the failure path is written once. On failure it calls ReleaseSlot for the index and sets the problem to "cannot create the device lock " plus DeviceMutexName(index).

The awkward case is when no free slot existed. There the index is table.count - 1, which assumes the store appended a record before the lock failed. I still need to check the store functions to confirm this. WritePortFacts moves into the shared header, probably so the Windows store path can fill port facts too. Tests should pin down three things: a lock failure makes the released slot the next one taken, the problem text names the right mutex, and a second unit still merges into its first unit's index.